In the register window, opening an existing row for viewing or editing does nothing useful yet. Double-clicking, pressing the edit key, or using the edit button on a SIGPAC enclosure or a phytosanitary treatment entry only shows the "not yet available" placeholder. Creating an enclosure group under the name TODAS also saves a row straight away, with no chance to review or cancel it. Users need to open enclosures and treatment entries in a proper view/modify form, and to confirm or cancel a new group, with the grids and totals refreshed afterwards.

Today the enclosure panel connects both `editRequested` and `doubleClicked` on its grid to a lambda that calls `later()`, the placeholder. In `buildSection` the edit button, `editRequested` and `doubleClicked` are wired to `later()` for every section, so even the treatments section (index 0), whose add button already opens `newTreatment()`, cannot edit a row. `groupRow()` shows the group notice, then calls `saveGroupRow` on the enclosures cursor, returns to the saved record number, and refreshes grid109 and the totals inside the same guarded block. There is no dialog and no way to back out.

The shared headers probably already provide an enclosure dialog and a treatment change dialog in a row-dialogs header, so this file needs that include. For enclosures I add an `editEnclosure()` method. It opens the dialog on the current enclosure cursor, titled "Ver/Modificar recinto SIGPAC en el Año" plus the year, with the grouping flag false. I point the existing `change` lambda at it so the edit key and double-click both reach it. For grouping I replace `saveGroupRow` with the same dialog, titled for the TODAS grouping, with the flag true. Only on a non-accepted result do I move the cursor back to `at`, because an accepted dialog probably leaves the cursor on the new group row.

I put the refresh in a second `guarded` call instead of inside the first block. The early `return` on `eof()` would otherwise skip it, and a failure inside the dialog should not stop the grid from redrawing. In `groupRow` the refresh now also calls `rescopeSections()`, because the current enclosure may have changed and the section grids must follow it. In `editEnclosure` I only refresh grid109 and the totals, since the selection stays put.

For treatments I add `changeTreatment()`. It reads the treatments cursor, returns on `eof()`, and builds the change dialog. The dialog gets the holdings cursor, the pick list from `treatmentPickList(store_, catalogue)`, and the current enclosure's `Superficie`. The `catalogue` flag is true unless the edition is TARNELO, with GIP mode also forcing it on. I believe that matches how `newTreatment` chooses its list, but I still need to check. Afterwards it refreshes `sectionGrids_[0]` if that grid exists. In `buildSection` I move the edit, `editRequested` and `doubleClicked` connections into the two branches. Section 0 gets `changeTreatment()`, and every other section keeps `later()`, so their behaviour does not change. The delete wiring stays shared.

Edge cases: an empty enclosures or treatments table must not open a dialog, which the `eof()` checks handle. Cancelling a group creation must leave the cursor where it was. The surface passed to the treatment dialog comes from whatever enclosure is current, so if the enclosure cursor is at eof that read probably needs a look. The header must declare the two new methods.

Tests should pin down the following. Double-click and the edit key on the enclosure grid open the edit dialog, not the placeholder. The edit button and double-click in section 0 open the treatment change dialog, while sections other than 0 still call `later()`. Cancelling the group dialog restores the original record number. The grids are refreshed after the dialog closes, whether it was accepted or cancelled.